The scenario helpers only work on an 800 x 600 canvas. They always resize to that size, and every click is a fixed pixel position that assumes the drawing's origin sits at (400, 300). I want to drive the engine into any scenario state on other canvas sizes too, including small ones, so that behaviour can be checked away from that one geometry. Callers that pass no size should still get 800 x 600. The documentation should say how small the canvas can get and still hold the test drawing.

Right now LlevarA calls m.Redimensionar(800, 600) and then clicks at hardcoded pixels. Ventana drags across a shape using absolute points like (415, 285)–(435, 265) for the line. The window-selection states press at (100, 100), and the second-point states press at (400, 300). All of these only make sense when the world origin lands at pixel (400, 300) and one world unit is one pixel. So a different size would either put the clicks in the wrong place or off the canvas. I'll give LlevarA width and height parameters, default them to 800 and 600 in the header so existing callers don't change, and express every click relative to m.oX and m.oY.

Inside Ventana, a small lambda takes world-style offsets and flips y (oX + x, oY − y). That lets me write the three windows as readable world rectangles. The line becomes 15..35, which brackets (20,20)-(30,30). The circle becomes −10..10 by −60..−40, which contains centre (0,−50) radius 5. The point becomes 5..15 around (10,10). On 800 x 600 these give exactly the old pixels, so nothing should change at the default size. I'm not scaling coordinates to the canvas, because the drawing is fixed in world units. Offsets from the origin are what the engine actually needs.

The one real edge case is the empty-space press. (100, 100) is only empty far from the origin on a big canvas, and on a small one it may be outside. I'll move it to (oX − 60, oY − 70), which is clear of all three shapes but close enough to fit. The shapes and clicks reach roughly ±60 horizontally and ±70 vertically at most, which is why I'll document 140 x 160 as the minimum. That assumes oX and oY land near the centre, so I still need to check how Redimensionar sets them. A test should run every scenario at 800 x 600 and at a small size such as 140 x 160, and assert that LlevarA returns true for each.